The filter chain runs each filter over the whole input before the next filter starts. Progress and the click count stay frozen until the end, and the filters in between cannot be given their input one block at a time. I want the chain to pass each block through every filter in turn, with in-memory streams between the filters. Each filter should see the same history and look-ahead it would get reading a file. Progress and clicks should update after every block. A memory stream must also never write past its buffer.

Right now a memory-mode WaveStream has only one way to take values: WriteSampleToBlock. In kModeMemory it never calls HandOverBlock, so nothing limits m_end. If a caller keeps writing without emptying the block, m_end runs past the value buffer. The stream also has no way to be fed a block from values held elsewhere in the form ReadBlock produces: history in front of m_begin, count values, then look-ahead. A chain that runs block by block needs exactly that between filters. The chain runner will report back through a per-block listener, which sets the run's click count and ticks progress.

I'll store the end of the value buffer as m_valuesEnd, computed from m_base plus room in the constructor. WriteSampleToBlock will then return 0 rather than overrun. The new fill method first clamps history to 0..8*m_historyCapacity. It rejects the block if count exceeds available, or if count plus a non-negative look-ahead does not fit between m_begin and m_valuesEnd. When it accepts, it memmoves the tail of the previous block in front of m_begin, copies what is available, and zero-fills the rest as silence. It then resets m_end and m_cursor and records the last-block flag. The memmove cannot reach below m_base, because m_begin sits 8*m_historyCapacity past it. On the first fill, m_end equals m_begin, so the history is whatever the history area already holds. That probably needs a look to confirm it is zero.

Tests should cover several cases. History must equal the previous block's tail. Look-ahead past the available values must read as zeros. An oversized block and a count greater than available must both return false. A memory stream filled to its end must return 0 from WriteSampleToBlock.